Several tests open work windows by calling the main window's click handlers directly, such as SbFixClick, SbCarOilClick and sbCarFeeClick. A user never does that. The user picks a menu item or presses a speed-bar button. These tests therefore skip the actual wiring from the entry to its handler, and a broken connection would go unnoticed. The cost-window tests in this file should open windows by choosing the named entry, the same way the menu tests elsewhere already do, so that every test goes through the path a user takes.

Right now the cost-window tests in this file open TFmCarFix, TFmCarOil and TFmCarFee by calling SbFixClick, SbCarOilClick and sbCarFeeClick on the main window directly. TheExpenseItemListRefillsTheItemBox does the same with sbCarFeeClick. Because they call the slot, they prove the slot works. They do not prove that the entry named SbFix, SbCarOil or sbCarFee exists or that it is connected to that slot. The main-menu test fixture already has a choose helper that does it properly. It looks up a QAction by object name and triggers it. Failing that, it looks up a QToolButton and clicks it, using a mouse click when the button is visible and a plain click when it is not. If neither is found, it reports a failure.

I'm moving that lookup into a shared support header as qz::test::chooseEntry(main, name), so every test file can use it instead of repeating the logic. The menu fixture's choose then calls it and keeps its own deferred-delete flush. In this file I include the header and replace each direct handler call with chooseEntry plus the entry's object name. The names have to match the real objectName exactly, including case: "SbFix", "SbCarOil", "sbCarFee". A wrong name now fails the test instead of silently doing nothing, and that is the point of the change. The case table keeps its kind values of 0, 2 and 4, and only the open lambdas change. The other test files that call N6Click, N46Click, SbCarRunClick and similar get the same treatment.

The tests should still confirm that the right window class opens and reports its kind. The refill test should still find CbFeeList on the opened fee window. None of the assertions change. What now gets covered in addition is that each named entry reaches its handler.